A report the engine prepares can pass its limits check on content and still, once saved, produce a byte stream larger than loading reads back. That report then fails to open. The check should also reject reports whose saved size would exceed what loading accepts, so that prepared pages always reopen.

Today PreparedReport::checkLimits only compares the pages' contents against PreparedLimits. It throws ReportError when they hold more than load() accepts. load() also takes PreparedLimits, probably including a ceiling on the input bytes. Nothing checks that bound before saving, so a report that is within every per-item limit can still serialize past it, and the engine's promise that its pages open again breaks. I'll have checkLimits also work out the saved size, either by calling save() or by computing it, and compare that to the byte limit. The pure content checks move into a private checkContents(limits), which load() can probably reuse on already-read data without a pointless size recheck.

I need to confirm how load() bounds the stream and reuse exactly that comparison, so an exactly-at-limit stream passes in both places. A test should build a report whose items each fit but whose save() exceeds the byte limit. It should expect checkLimits to throw, and check that a report at the limit saves and loads.